The graph test for sample trimming only checks that the point count equals the class's own limit constant. It would still pass if the limit silently changed, or if trimming dropped the wrong samples. It should pin the limit to 101 and show that the oldest samples go first, with the newest sample kept.

The test feeds 60 alternating values, 10 and 11, into the cell. It samples them one second apart, from t0 + 4 s to t0 + 63 s. Then its only check on the trimming is that GetPointCount() equals CGraphWnd::kMaxPoints. Comparing against the constant is circular: whatever the constant says, the test agrees. A count check also says nothing about which end of the series gets cut. Trimming from the wrong side, or off by one, would leave the count right and the graph wrong.

I'll assert the literal 101 that the comment already promises. I'll also check both ends of the series. By the comment's arithmetic, 124 samples are taken and the oldest 23 are dropped, so the first kept point is the change at t0 + 13 s. The last point is the final sample at t0 + 63 s. I'll reword the comment to say this. The existing checks stay as they are: GetStart() remains t0 − 1 s and GetMin() remains 4, so the bounds never narrow.